Formatting a special floating-point value such as infinity or NaN reads a fixed five characters from the label text, even when the label is shorter. That reads past the end of short strings. Printing these values should read only the label's own characters and still produce correctly terminated output.

Right now PutSpecial always copies five characters from text into the wide buffer w. A label like "inf" or "nan" is four bytes including its terminator, so the fifth read goes past the end of the string. The output probably looks fine most of the time because the terminator stops later use of w, but the read itself is out of bounds and a memory checker would flag it. My fix is to zero the whole buffer first, then copy at most four characters and stop at the first NUL. That way w always ends with a terminator, and a four-character label such as "-inf" still fits.

Measuring the text with a length call and copying that many characters would also work. The bounded loop is simpler, and the cap keeps the copy inside the buffer even if some caller passes a longer label. I still need to check that every caller passes text of four characters or fewer, because anything longer would now be cut short. The padding logic, which uses text[0] and width, stays as it is. A test should format positive and negative infinity and NaN with several widths, with and without GL_FMT_LEFT, ideally under a memory checker.